When settings or a server profile are saved, each key goes to the ini file as its own write. A crash or power loss partway through can leave a file where some keys hold the new values and others the old. The result is a login from one server next to the password of another, or a hostname that doesn't match its port. Saving the settings dialog, applying a profile, and saving or overwriting a server profile should each reach disk all at once. After a crash at any moment, the file should hold either every old value or every new one.

Right now WriteText finds the section and key names through KeyText and calls IniWrite for each key. WriteInt and WriteBool go through WriteText. SaveServer calls IniWrite up to five times: Name only when the profile has none yet, then Hostname, PortNumber, Login and Password. SaveSettings in the settings code calls WriteText, WriteInt and WriteBool eight times. Probably every IniWrite rewrites the file, so a crash between two of them leaves a mix of old and new values. The fix is to gather related writes and send them to the file as one replacement.

I'll do this with a batch object from the ini layer. A CIniBatch collects the section/key/value triples, and CIniFile(m_iniPath).Write(batch) replaces the file in one go. I'm adding static WriteText, WriteInt and WriteBool overloads that take the batch. They don't need the store, only KeyText. They keep the rule that an empty section name writes nothing. Commit is the one place that touches the file. It returns true for an empty batch without opening the file at all, so empty groups cost no I/O.

I'm keeping the single-key WriteText and have it build a one-entry batch and commit it, so all disk writes go through one path. I considered just wrapping the existing IniWrite calls in a lock or a temp file at each call site. That would copy the replacement logic into every caller, and it still wouldn't group keys across calls. SaveServer now builds its batch with the Name-first rule unchanged: a missing name with an empty argument still returns false before anything is written. It now returns Commit's result instead of always true, so a failed write shows up. SaveSettings in the other file switches to the static overloads and one Commit. It needs to include CIniFile.h, and the header needs a forward declaration of CIniBatch. ApplyProfile probably saves through the same paths, but I still need to check that.

The test should simulate a crash after each step of the ini write using a step hook on CIniFile. For each operation (save settings, apply a profile, save a new profile, save over an existing one), the file on disk must equal either the old contents or the new. It must match the old contents whenever the write did not finish. The test should also check that a normal write afterwards clears any temporary copies the simulated crashes left.